The form cannot tell which kind of map the paint box currently shows, or in how many dimensions, so any feature that exports or copies the map picture has nothing reliable to go on. Each SOC run should record this, and the record must never describe an earlier run.

Today ClearForRun in this SOC handler only resets the workspace: StopRequested, the memo, the status, the cluster marks, VectorDim and MarkScale. Button10Click then seeds the random generator, places the prototype map and calls SetUpPrototypes. Nothing records that an SOC map is now displayed. The reload and MRP-MDS handlers will record their own map kind through a shared record that returns one static instance, so this handler has to do the same. I reset the record in ClearForRun. That way, if SetUpPrototypes fails and the click returns early, the record stays empty and cannot carry over a map from an earlier run.

I set {MapKind::Soc, 2} straight after SetUpPrototypes succeeds and before the training work starts. A run the user stops partway then still counts as an SOC map. The second field is probably the map's dimension, which is fixed at 2 here, while MRP-MDS records its own m. Tests should check three things: the record is empty after a failed setup, it reads Soc with 2 after a successful start, and it is cleared again by the next run's ClearForRun.